Every test fixture plugin carries its own copy of the same boilerplate. Each one logs each dispatcher call into the probe, counts effClose, answers the vendor string and VST version queries, and installs trivial getParameter, setParameter and processReplacing callbacks. The copies have already drifted apart. Only the gain fixture honours the configurable VST version setting, and some fixtures leave processReplacing or vendor handling out. Tests such as one that makes a plugin report an old VST version cannot then rely on uniform behaviour. The common behaviour should live in one place so that all fixtures act the same and new ones cannot forget it.

Right now InitEffect in the shared fixture helper takes a raw AEffectDispatcherProc and stores it directly in the effect. Every fixture's Dispatch therefore has to call RecordCall itself, bump gProbe.ClosedCount on effClose, and answer effGetVendorString and effGetVstVersion. Each VSTPluginMain then wires up its own parameter and processing stubs. The copies are inconsistent. The gain fixture returns gSettings[kSetVstVersion] when that is set, while the synth, shell and pins fixtures hard-code 2400. The pins fixture has no vendor string. The entry fixture sets no processReplacing. A test that sets kSetVstVersion to 1 and expects an old-plugin path only works because it picks the gain fixture.

I'll have InitEffect always install one shared VSTCALL dispatcher, CommonDispatch, in the anonymous namespace. It records every call, handles effClose, the vendor string and the version (with the settings override), and forwards everything else to a per-fixture callback held in a global, gOwnDispatch. The fixture callback type, TOwnDispatch, presumably lives in the shared header. It loses the VSTCALL convention because only our own code calls it. I prefer this to leaving each fixture's dispatcher in place and adding a helper call at its top, because that would still let one forget. InitEffect will also install default getParameter, setParameter and processReplacing stubs, and processReplacing keeps counting ReplacingCalls. Fixtures that need real parameter behaviour can overwrite these after InitEffect returns. RecordCall moves into the anonymous namespace since only CommonDispatch needs it. I should check that no fixture still calls RecordCall directly, and that the header declaration of RecordCall and the InitEffect signature are updated to match.

There are edge cases. One global gOwnDispatch means one fixture effect per module. That matches the current pattern of one static AEffect per DLL. The shell fixture reuses gEffectRecord across sub-plugins, so InitEffect rewriting the pointer each time is fine. The pins fixture's own Dispatch still updates effect->numOutputs before its switch. That no longer happens for the effClose, vendor and version opcodes that CommonDispatch now handles, so I need to check that it only matters for the pin queries. Every fixture now reports the vendor string and honours the version override. The entry fixture now gets a processReplacing it didn't have before, and the synth fixture's VSTPluginMain still needs a look to see whether it sets any of these callbacks. Otherwise these changes are harmless for the tests.

Tests should show that an old-version gain plugin is read once at load. Program names, parameter names and per-program snapshots should be captured, with program 0 selected again afterwards, and later name queries should not reach the dispatcher. The existing load and destruction traces should still see closes counted and calls recorded through the shared path.